When an archive file is truncated partway through its last entry's data, opening it fails outright because the header directory is rejected as corrupt. The entries before the cut are still intact and should stay listable and extractable. Only the damaged last entry should fail, with the usual size-mismatch error.

Right now ReadHeaderList walks the chain of headers, and after each one it checks that NextHeader points forward and that offset + next stays within the stream size. The last header's link goes past the end of its own data. So when the file is cut inside that data, the link lands beyond size and the whole directory is thrown out with SHeadersCorrupt. That happens even though the link is never followed once the final entry is reached. I still want the forward-only check on every link, so the walk cannot go in circles. The in-file bound only matters when another record follows, so I'll apply it only while i + 1 < entryCount. The entryCount-versus-room limit stays unchanged, which keeps allocation bounded. I'll also update the comment to say why the last link is exempt.

The test truncates a two-entry archive by 2000 bytes, which should cut into big.bin's data. It then checks four things. FileCount still reports 2, and small.txt extracts correctly. Extracting big.bin fails with the exact "decompressed file's size does not match" message naming C:\src\big.bin and leaves only small.txt in the destination. It is worth confirming that the extraction path reports a short read as that size error rather than as something else.